The payment window tests only ever type the amount and PIN straight into the boxes with the keyboard. On the kiosk, students enter these on the on-screen keypad, and they often correct a mistake with backspace or clear the box and start over. Nothing checks that these routes still end in the same payment being charged to the right product. I want the tests for paying each charge to also cover entry on the keypad, including corrections. Each route should be confirmed to leave the expected amount and PIN in the boxes before the payment is saved.

Right now eachChargeIsPaidToItsProduct is data-driven over four products: infaq, meal, school fee and waqf. Each row gives the button, the expected title, the product account and the product name. The body always calls typeInto with "5000" for txtNominal and "123456" for txtPin, then checks that the nominal box shows "5,000" and clicks cmdSimpan. So every row tests keyboard typing only. The PIN box is never checked after entry. The keypad path, which is how the kiosk is really used, is not tested on this window at all.

I am doing the same thing in the shop, PIN block, PIN change and transfer tests: the input keys and an onKeypad flag become data columns, and entry goes through the shared enterInto helper. Here I add three columns, amountKeys, pinKeys and onKeypad. The four existing rows keep "5000" and "123456" with onKeypad false, so their behaviour is unchanged. I also add two keypad rows. "school fee on the keypad" uses the plain keys. "meal on the keypad, corrected" uses "50001\b" for the amount and "9C1234567\b\b56" for the PIN. That covers a trailing backspace, a clear in the middle ("C"), and a double backspace followed by retyping. I could have written separate keypad test functions, but widening the existing data table keeps the product and account assertions in one place. It also makes it obvious that keypad entry must lead to the same posting.

The key codes follow the convention the other tests already use: "\b" is backspace and "C" is clear. I am relying on enterInto interpreting them on the keypad. Whether enterInto also maps them when onKeypad is false probably needs a look. I only use them with keypad rows here, so that doesn't matter for now. The comment on amountKeys records what each row must leave in the box, so anyone adding a row knows the contract.

The test should pin down the end state, not the keystrokes. The nominal box must still read "5,000" after the keypad digits and the correction. I am adding a check that txtPin reads "123456", because a wrong clear or backspace on the PIN would otherwise only show up indirectly through a failed payment. After that, the existing checks on window closing, result, account and product name apply to all six rows, keyboard and keypad alike.